The network relay host relays whatever any participant sends, as fast as it sends it. One client flooding messages, or sending junk that is not a proper game message, can swamp the host and starve everyone else. The host should hold each participant to a reasonable rate of messages and bytes and refuse malformed messages. It should disconnect a participant that keeps abusing it and tell the others that participant is gone. Separately, when a client loses its link to the host, every remote participant it knew about should be reported gone, so the game's table holds no stale players.

Today the relay host's Service loop takes each arriving message from a client and forwards messages 81 to 84 to the other clients byte for byte. It keeps no budget per participant and has no way to throw a misbehaving one out. A participant that sends as fast as it can therefore sets the pace for everyone, and a stream of messages of the wrong size or carrying someone else's id is still work the host has to handle. On the client side, NetClientInterface passes the host's 12-byte arrival and departure messages through to the game and keeps no record of them. When the link ends, the game learns that the link is lost but not that every participant behind it has gone with it, so those participants stay in its table.

For the host I want a token bucket per participant rather than a fixed count per window, because the real traffic is bursty: a state ten times a second, and now and then a model or a 1032-byte line of text. I'll keep two buckets, one for messages and one for bytes, each filled at a steady rate up to a burst. I'll start at 60 messages a second with a burst of 120, and 24 KiB a second with a burst of 48 KiB, which leaves honest clients well inside the limits. Malformed messages get a third, small bucket of 1 a second with a burst of 8, so an occasional bad packet is forgiven and a stream of them is not. The Client struct gains the three remaining amounts and a filledAt timestamp in ENet milliseconds, and the buckets are topped up lazily whenever a message arrives. A message counts as malformed when it is not one of the four relayed ids with that id's own size and the sender's own participant id. I'll give the host a Relay(from, data, length) that either forwards the message or drops the sender and returns false, so the caller knows the index is no longer valid. Drop removes the client, tells the others with message 21, disconnects the peer and bumps a DroppedCount counter that tests can read.

On the client side I'll follow the host's announcements in a small participants_ list, kept up by NoteHostMessage. When the link ends, the client builds a message 21 for each participant and hands those out before the lost-link event. The transport hands out one packet per Receive call, so these synthetic packets go into a deque. Pending packets have to be freed on disconnect or destruction, which is what ClearPending is for. I'll also add IsConnected, true from the host's answer to the attempt until the link ends, so callers and tests can tell that the interface is still there but no longer linked.

There are edge cases. A dropped participant may reconnect at once and has to start with a fresh budget. Timestamps come from ENet's millisecond clock, so the refill calculation must handle wraparound. Removing an element from clients_ while iterating needs care, and that is why Relay reports whether the sender is still there.

The tests should pin down two things. First, stopping the host takes the game's remote player count to zero while NetClient stays non-null and reports IsConnected false. Second, a flooder that reconnects over and over, plus raw noise datagrams, does not stop two honest participants from exchanging states for ten seconds; the flooder is dropped and is not left in the game's table. The refused-connection test may also need a longer deadline than its current 5 seconds.